The German texts of the settings panel (labels, hints, the connect/disconnect caption, the folder chooser title) are written inline. The same label is typed twice, once for the widget and once for its grid label. The main window reaches straight into the panel's public widget pointers to read values and to wire the connect button. Wording cannot be checked or changed in one place, and any change to the panel's widgets ripples into its callers. I want each text defined once and shared across the shell. I also want the panel's widgets kept private, with callers getting only the values and notifications they need. What users see must stay exactly the same.

Right now the SettingsPanel constructor builds each widget with a QStringLiteral for its accessible text and hint. buildLayout then repeats the same label strings ("IP Adresse des OV/OW:", "Port:", "KO-Gateway Port:", "Key:", "Pfad für Konfigurationsdateien:") when it makes the grid labels. setConnectButtonConnected picks between literal "connect" and "disconnect". browseFolder has its own chooser title, which is the folder label without the colon. If someone edits one copy and misses the other, the visible label and the accessible name drift apart silently. MainWindow has its own local kSettingsCaption and more literals of the same kind.

I'm putting all of these into a shared header of inline const QStrings in a namespace. Inline variables give one definition across translation units, and a namespace lets the constructor say `using namespace AppTexts` and stay readable. I could have used Qt's tr() and a translation file. But the app only ships German, and the goal here is one place to check the wording, not localisation. A header keeps the change mechanical and the strings byte-identical. Objects are still named by literal member names like "OVIP", because those are identifiers for findChild, not user texts. The "..." glyph on the browse button also stays as a literal.

The second problem is coupling. SettingsPanel exposes OVIP, OVKEY, ovconnectbtn and the rest as public members. MainWindow connects directly to m_settings->ovconnectbtn's clicked signal, and so it has to include QPushButton, QLineEdit, QCheckBox and QLabel. I'm moving those pointers into the private section and adding narrow accessors: gatewayKey, gatewayHost, gatewayPortText, offline, balloonsEnabled, startMinimized and setOnlineIndicatorVisible. I'm also adding a connectButtonClicked signal, which the constructor forwards straight from ovconnectbtn's clicked. I'm forwarding the signal rather than exposing a getter for the button, because callers only care that it was pressed. The accessors read the widgets at the moment of use, not a cached copy. That keeps the old behaviour, where callers read the edit text whenever they needed it.

Everything outside this file that used the old public members has to move over. MainWindow swaps its connect to the new signal, drops the widget includes and uses the shared texts for its title, tray hint, menu and header captions. Other users of the old members (the gateway link code, the tray balloon logic, whatever toggles `online`) probably read them as well. Those still need a look and have to switch to the accessors, or they won't compile. That is a useful safety net. Tests that reached the widgets through public members should find them with findChild by objectName instead. A comment next to the private members notes this.

There are a few edge cases. kLoadReplaceTab keeps its "&&", so the ampersand still shows literally. kHelpFileMissing keeps its trailing "\r" exactly as before. The constants are exact copies, since any typo would show up as a visible text change. The offline tick and the folder edit still get no hint, so they are passed empty braces as before.

Tests should pin down that the text, accessible name and tool tip of each settings widget equal the shared constants. They should check that the button caption flips between "connect" and "disconnect" with setConnectButtonConnected. Clicking the button found via findChild("ovconnectbtn") should emit connectButtonClicked exactly once. Each accessor should reflect the edit or checkbox state set through findChild, and setOnlineIndicatorVisible should toggle the `online` label's visibility.